Parts of the source, this benchmark file among them, do not follow the project's formatting style. Some lines run past the column limit and short functions are laid out differently from file to file. The whole tree should match one style so that a format check passes and later diffs show only real edits.

In this file, two statements are far longer than the rest of the code around them. One is the single-line write in save, which opens an ofstream on a temporary and writes the bytes. The other is the printf in report, which prints the reader time, the lsar -t time and their ratio. Neither needs any change in meaning. Only the line breaks move: the write call starts on its own line after the stream is built, and the ratio argument goes onto a continuation line aligned under the first argument.

I run the formatter across the project rather than fix this file by hand. The same pass also joins short one-statement functions onto a single line, collapses empty catch blocks, and realigns trailing comments in the other files, so only a tool keeps them all consistent. Behaviour must stay identical. The existing tests and benchmarks should run exactly as before, and a dry run of the formatter should then report no further changes.